The timestamp test for trace records is hard to read and gives poor failure output. It pairs each line with a hand-split mark and tail, checks them one at a time, and reports only the single line that failed. I want it to read as "these are the untimed lines, with a stamp after each mark". It should still require every stamp to be seconds, a point and exactly three digits of milliseconds. When something breaks, it should show the whole stamped output so the cause is easy to see.

Today PutsTimeStampAfterEachRecordMark asserts that `lines()` returns exactly three entries. For each line it looks up a mark ("{ ", "  | ", "} ") and an expected tail in a table of pairs. It checks the prefix and the suffix separately and treats whatever lies between them as the stamp. On that stamp it checks that the point sits at index 10 or later, that three characters follow it, and that only digits and points appear. That is a lot of index arithmetic to say something simple. A wrong tail also shows up as one suffix mismatch per line rather than as a readable difference.

I want to cut the stamp out of each line instead. I will copy the lines first, so the stamped text is still there for the failure message. The stamp starts two characters past the first `{`, `|` or `}` and runs to the next space. I check that it holds only digits and points and that its length minus the position of the point is 4, which means three digits after the point. Then I erase it, which leaves the two spaces around it touching. After that a single `EXPECT_EQ` compares the vector with "{  addOne(value=1)", "  |  adding 1" and "}  addOne [RSN:1] (0 TT_SUCCESS)", streaming `dump(withStamps)` on failure. Those strings have the same shape as the untimed lines, and the whole-vector comparison also pins the count of three. This follows the move toward whole-output comparison in the thread test, which compares a multiset.

One point I give up is the check that the seconds part has at least ten digits. That check only tied the test to the present epoch length, so I am content to drop it. The test still has to pin down three things: one stamp per line, directly after the mark; millisecond precision; and that nothing else in the line changes when stamps are on.